When the command-line dump tool cannot write the requested log file, it prints only "cannot write" and the path. The message the save routine produced, which gives the reason, is thrown away. Users cannot tell whether the folder is missing, the file is locked, or something else went wrong. The tool should print the full failure message on one line and still exit with a failure code.

Today main builds a local SaveMessages object, an ad-hoc UserMessages subclass that stores the text of ShowMessage in `failed`, says no to every question, and returns an empty save choice. After SaveMessageLog runs, main checks whether `failed` is non-empty and then prints a fixed "cannot write <path>". So the reason the save code reported is lost. This class also repeats the same do-nothing boxes that ToolSession and the benchmark test each declare. That sharing is what a common WindowlessUserMessages in common/user_messages.h is for. I'm taking it on, along with SaveMessageLog now returning success as a bool, and the export/ headers moving to logs/.

I'll drop SaveMessages, use WindowlessUserMessages, and branch on SaveMessageLog's return value rather than on whether some text was captured. On failure I'll take `lastMessage`. The save code's message probably spreads "Cannot write file", the path and the reason over several lines, so I'll replace each '\n' with a space to keep it on one stderr line, then print it and set kExitFailure. std::replace needs <algorithm>; I should check whether this file already gets it. The case where no frames were kept stays as it is.

A test should run the tool against a path that cannot be written, such as a missing folder. It should assert that the error is a single line that includes the path and the reason, and that the exit code is the failure code.